When a document loads a TrueType, OpenType/CFF or CJK font, the PDF version in the header does not rise to cover the objects that font is written with. A file started at 1.0 can end up holding a /FontFile2 or /FontFile3 program, a /Type0 font with /ToUnicode, or a predefined CJK CMap while still declaring an older version. Readers that trust the header may then mishandle the file. Loading such a font should raise a new document's version to what the font's objects need. If the header has already left the output, the font should be refused and the failure reported.

Today the font writer picks the row of kCjkEncodings for a CJK charset inline in pdw_write_cjk_type0_font. It walks the table until the charset matches and falls back to the last row. Nothing on the loading side asks what version an entry implies, so the header never hears about fonts. The loaders in the other file, load_font_entry and load_installed_entry, are the place to claim the version. They know the entry and the embed flag before the object number is reserved, so a refusal there frees the entry cleanly. The new pdw_need_version already raises the version, keeps an update's version, and reports code 3 when the header is fixed.

What I need here is a function that maps an entry and embed to a version times ten. Anything that is not CFF or TrueType needs 10. A CJK font needs 12 when embedded, and an Identity-encoded font embedded needs 12 too, because both go out as /Type0 with /ToUnicode. A CJK font that is not embedded needs the larger of 12 and its predefined CMap's min_version, found with pdw_find_cmap on the charset's row. I factor the row lookup into cjk_row so the writer and this function choose the same CMap instead of duplicating the loop. CFF needs 12 when embedded, because of /FontFile3, and 10 otherwise. Plain TrueType needs 11 either way.

The order of the checks matters. An embedded CJK font never consults its CMap's min_version, and a charset that cjk_row does not find lands on the last row. Tests should pin down a few cases. Starting at 10 and loading an embedded TrueType font should yield a 1.1 header. An embedded CFF font or a CJK font should raise the header to at least 1.2. A fixed header should refuse the font with the report, and an update should keep its version.